When a port's reading is paused because its destination is stuck, the other end can close or hang up and nobody notices. The close is only seen once reading resumes, which may never happen. The port should find out that the far end has gone even while paused. A listening port whose client half-closes should then leave as it does after a normal FIN.

Today, once ReceiveBlocks sets m_bReadPaused, the read notifier is switched off. A FIN or socket error from the far end goes unseen until ResumeReceiving reads again. For a listening port, only an actual read reaches OnClientFinished, which starts the half-close timer, and OnHalfCloseIdle only acts when m_bClientFinished is set. I want a hang-up watch that runs only while a TCP socket is paused and not already finished. Each place that changes m_bReadPaused or m_bClientFinished, including OnClientReady, calls UpdateHangUpWatch. An error or a connecting-side hang-up closes the port. A listening client's FIN instead sets a separate m_bHangUpSeen, because its unread bytes must still be read up to the end if reading resumes.

So I pull the timer setup out of OnClientFinished into StartHalfCloseTimer, since both paths need it. I also make it a PreciseTimer, because a coarse timer can fire early. OnHalfCloseIdle then checks IsClientLeaving(), which covers both flags. CloseStream has to tear down the watch and reset the flag. Tests should cover these cases:
- A FIN while paused closes the port.
- A listening client's FIN while paused starts the idle close.
- Resuming reads the rest of the data before finishing.